The fuzz play harness reports a broken rule only as a free-form string. When a fighter shows the other side's pose, walks past its edge, closes the gap with no grab, gets a negative-width bar, or stays stuck for 30 s, the caller gets a sentence and nothing it can act on. An exception thrown mid-play is caught only at the very top. It then loses the event it happened on and is not told apart from a rule breach. Each breach should carry which rule it broke. Exceptions during a step should count as a rule of their own, be reported with the event number, and the checks should be usable from other tests.

The harness keeps its checks in a `Checks` class in the anonymous namespace. `beforeStep` records the gap and whether a `GrabTimer` is running. `afterStep` returns an empty string or a message. `play` calls the pair around every `stage.advance`, both inside the `wait` loop and after each event with `advance(0)`, and prefixes the message with the event number. The events themselves, key down, key up and the button click, run bare inside the switch before that check. An exception from any of them skips every handler in `play` and lands in the `try` of `playAndCheck`. There it turns into "exception: …" with no event number, reported like any rule failure.

The cause is that the outcome is a string and the step is run outside the checks. A string can't tell a caller which invariant failed, so nothing can sort, count or expect a particular rule. Since the checker doesn't run the step, it can't see a throw either. I want a small `Rule` enumeration, a `Breach` holding the rule and the text, and a `Rules` object whose `check` takes the step as a callable. That way one place records the before-state, runs the step under `try`, turns `std::exception` or anything else into a `NothingThrows` breach, and then runs the after-step rules. Each existing message maps to one rule: `OwnPoses`, `WithinEdges`, `OnlyAGrabCloses`, `NoNegativeBar` and `NobodyStuck`.

Another option is to keep the string and prefix a rule tag. That would force callers to parse text. I could also wrap only `stage.advance` in a try. That misses throws from `keyDown` or `click`, which run before the advance. So each event becomes a `std::function<void()>` that defaults to a no-op, and the post-event check runs the event and then `advance(0)` inside one `check`. The button logic moves out into `clickAButton` so the lambda stays short. The wait and step-change cases leave the event as the no-op, as before, so they still get only the `advance(0)` check.

Edge cases: the gap rule must still record `gapBefore_` and `grabBefore_` before the event runs, and taking them at the start of `check` does that. A throw returns before `afterStep`, so the pose watch is not consulted that step, which is fine since play stops at the first breach. The lambdas capture `op` and `arg` by reference, and they only run inside the same iteration, so that holds. `playAndCheck` keeps its outer `try` for throws during launch or restore. Its string result becomes `broken->what`, or empty, so existing callers of `playAndCheck` see the same strings apart from the event prefix on exceptions.

`Rules`, `Breach` and `Rule` have to be declared in the header, along with the includes `<set>`, `<vector>`, `<functional>`, `<optional>`, the game header and the soak header. That is why `<set>`, `<vector>`, the game header and the soak header come out of this file. Their method bodies move out of the anonymous namespace. The `kSharedPoses`, `kLongestKnockBack` and `kClosestByWalking` constants are used by the moved code, and I still need to check they stay visible there.

A test should pin down that `Rules::check` turns a throwing step into `NothingThrows` with the exception text, and a non-throwing step on a fresh game into no breach. It should also cover that a step moving a fighter past its edge by more than a knock-back yields `WithinEdges`. At the harness level, a known crashing byte input should now report "event N: exception: …" rather than a bare exception line.